Moxilane can capture an area, a window, the full screen or a scrolling page, but it cannot read text from the screen. Users want a text capture on Ctrl+Shift+5, with a matching menu item. It should copy the text and any QR codes or barcodes found in a selected area.

The hotkey test checks that when Ctrl+Shift+3 is held by another program, moxilane prints a hint to bind `moxilane screen` instead and still grabs the remaining kinds. Today that leaves three grabs, all with Control+Shift, and the third is key 4 with id 4. A fifth kind, Text, now sits in the kind table on hotkeys::kKey5, so grabbing iterates one more entry. The grab count becomes four, and the test should pin that the new grab is key 5 with the same Control+Shift modifiers. The existing check on the id-4 grab stays as it is.

Because hotkeys come straight from the kind table, I only add the row and adjust the expectations. No hotkey code needs touching. Elsewhere, the status menu test grows to include "Capture Text [Ctrl+Shift+5]". The flow tests also need fakes for reading and presenting text.